When the option to back up the device before writing is on, the write window ("Write data to Dorvik-device") gives no sign that a backup read is running. It says "Data transfer active" above a bar that does not move, and the time estimate counts the read as part of the write. Users cannot tell what the device is doing or how far along the backup is. While the backup runs, the window should say so in its heading and follow the read's progress on the bar. Once the write itself begins, the window should go back to the normal write display, with a fresh time estimate.

At the moment CDownload puts a bold "Data transfer active" label at the top of its grid and does not keep a pointer to it, so nothing can change that label later. The progress bar and the TransferTimeLabel react only to the write's hooks: ShowProgressRange, ShowProgressPos and ShowWriteComplete. The worker now runs a ReadEngine for the backup before the write starts. It signals that phase through ShowBackingUp and reports the read's counts through ShowCounts, both of which the base class declares. The write dialog overrides neither, so during the backup the window looks stalled.

I will keep the label as heading_ and give it an object name so tests can find it. I will also add HeadingText() so tests can read the heading. ShowBackingUp sets the heading for either phase. When the backup starts, it sets the bar's range to 0..0 so the bar is busy until counts come in. When the backup ends, it sets the range back to 0..100 and the value to 0. In both cases it calls time_->Begin(), so the write's time to go reflects the write's own pace and not the read's elapsed time. ShowCounts does nothing unless backingUp_ is set, so any counts that arrive during the write cannot overwrite the write's bar. For the read phase I will reuse ReadBarFor, which is probably the same helper the read dialog uses. That way the bar's maximum comes from the last read size UiState recorded for this identification, if there is one and the identification is non-empty. To look that up, the dialog needs the app, so it keeps a CKDM_XPApp& and includes ui/app.h.

The header needs a QLabel forward declaration, the new members and the overrides. Tests should check three things. During a backup-before-write, the heading reads "Backing up the device..." and the bar moves. After that, the heading goes back to "Data transfer active". Counts that arrive outside the backup leave the write's bar alone.